Several test files each carry their own copy of the same file read/write helpers, and some also carry their own copies of JPEG fixture builders. These copies can drift apart and clutter the tests. The tests should share one definition of each helper.

This test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens the file for writing with `ASSERT_TRUE` and writes the bytes. `readFile` opens it for reading with `EXPECT_TRUE`, attaches the path to the failure message, and returns `readAll()`. At least three other test files carry the same bodies. Some of those also duplicate `segment`, `qtJpeg`, `firstPageImage` and similar JPEG builders. I'll move the file helpers into a shared support header in a `test` namespace and pull them in with using-declarations. That keeps every call site unchanged. The bodies should stay the same, so `writeFile` still aborts only the helper and `readFile` still names the path when it fails.

In this file only the two file helpers leave. `withExif` and `isBlack` are specific to this file and stay local. Other files also switch to shared JPEG fixtures. There, `qtJpeg` needs a quality argument, and the renamed `jpegSegment` call sites need updating. One file passed a progressive flag to its own `qtJpeg`, so its callers probably need a look. No new tests are needed. The existing suites should just build and pass unchanged.